Scanning for work systems with an empty root path currently lists whatever sits in the process's working directory. That can offer random directories as work systems. An empty root should list nothing, and a missing root should list nothing too. A root spelled in a different case should still be found.

Today WorkSystemScanner passes its root straight to Fs::resolve and then lists Fs::entries of the result. Underneath, DirListing turns an empty path into ".", so an empty root quietly opens the working directory and lists its contents. TFOpenAp::FormShow can hand an empty stammpfad through Path::dir as well, which probably yields something non-empty or odd. So the open-dialog scan can end up walking a directory nobody chose.

I want the fix at both levels. DirListing opens nothing for an empty path, and the header comment says so. The scanner returns early on an empty root without resolving it. FormShow only takes Path::dir of stammpfad when stammpfad is non-empty. Patching only the scanner would leave other DirListing callers with the same fallback to ".". A test should pin down three cases. An empty root with AnyDirectory returns an empty result. A nonexistent root with WorkSystems also returns an empty result. A root written as "daten" still finds "Daten/00001" through the resolver.